The main window can change a presentation's standard properties one file at a time or in a batch. It cannot edit a file's custom properties, and it has no way to strip personal information from the files in the list. Users want a "Custom Properties" page that shows the selected file's custom properties, lets them add, change or remove entries, and writes them with "Apply", with an optional backup. They also want a File menu command, "Remove personal information…", that asks for confirmation and then cleans every listed file. The command should be available only while the list has files.

Today the change commands cover the "Single Change" page and the batch run in BitBtn2Click. That handler resets every line's status and failure reason. It builds a TForm7::BatchRun whose pathOf reads the line's path, whose backup calls backupoldfile when settings.backup is set, and whose change calls change::changeFileInBatch. It counts changed and failed lines in markLine, runs Form7 modally, reselects the first line and reports the counts through showRunOutcome. All of this is tied to the batch settings.

Removing personal information means the same run over every line: the same progress window, the same optional backup, the same per-line marking and the same tally. Only the change applied to each file is different. I don't want to copy that loop, so I'm moving it into a private changeEveryLine. It takes the per-file change as a std::function<Failure(const std::string&)> and a backup flag, and returns a small RunTally of changed and failed lines. BitBtn2Click keeps its own checks and passes a lambda over changeFileInBatch with settings.backup. Its reselectFirstLine and showRunOutcome calls stay after the run, so its behaviour should not change. The header needs <functional> and the struct.

RemovePersonalInformation1Click closes the row editors first. If the list is empty it shows kNoFilesMessage and stops. Otherwise it takes the backup choice from CheckBox4, probably the batch page's backup box. A ScrubDialog shows the file count and that backup choice and asks for confirmation; if it isn't accepted, nothing runs. Its thumbnail choice goes into change::ScrubSettings, and the run uses change::scrubFile. Afterwards I don't reselect the first line. If a line is selected, I redisplay it under displayRunning_, so the page shows the cleaned values and the redisplay isn't taken for a new selection. The menu action should be on exactly while the list has lines. Nothing updates it on its own, so I connect the list model's rowsInserted, rowsRemoved and modelReset to a lambda that sets it from lineCount.

CustomApplyClick is a single-file change. With no selection it does nothing. CustomPage->edits returns either a problem or the list of edits. If a value is refused, or there are no edits, it writes nothing and says why in the status bar, leaving the page as the user left it. Then it checks singleChangeRefusal, the same gate the single change uses, and calls change::changeCustomProperties with CheckBox5's backup state. It marks the line changed or failed with its reason, redisplays it under displayRunning_ so the page reads back what was written, and shows the failure if there was one.

The custom page has its own backup box, but it should match the "Single Change" page's CheckBox5. It starts from CheckBox5's state and the two are connected both ways through toggled→setChecked. That doesn't loop, because setChecked with an unchanged value emits nothing. I also have to wire CustomApplyButton, and update the header declarations and comments.

Tests should pin down several things. The custom page shows the core's custom properties, for example 4 for bug61881.ppt and 16 for 45543.ppt. Added, changed and removed lines are written and read back. A value its type rejects writes nothing. An unreadable file disables editing. The two backup boxes stay in step. The menu action follows the number of lines in the list. Cancelling the confirmation changes no file. After a batch run, the normal batch still tallies and marks lines as before.